The Cholesky factorisation is written out twice: once inside the positive-definiteness test, which throws the factor away, and once inside the positive-definite inverse. Other code that needs the factor has to write it a third time. Expose one shared, documented factorisation that returns both the factor and whether the pivots passed the tolerance.

IsPositiveDefinite factors A column by column. It treats the first column as a special case, checks each pivot with PivotFails, returns false at the first failure and then discards L. InvertPositiveDefinite repeats the same gaxpy loop with no pivot test, because its caller has already tested A. The two loops differ only in form: one accumulates separate sums, the other subtracts in place. I am declaring one CholeskyFactor(const tMatrix& A, int n, tMatrix& L) in the header next to IsPositiveDefinite. IsPositiveDefinite becomes a thin wrapper around it, and the inverse calls it and ignores the result.

The shared routine does not stop at a failing pivot. It records the failure and finishes, so the inverse path, which never tests, behaves as before. For the test path, that means the column-j pivot and its sqrt are still computed after a failure (producing NaN when the pivot is negative), and that is harmless. The j = 1 case falls out of the general loop because the inner sums are empty. The header comment must say that entries above the diagonal are left as L held them, and that a false result makes the factor meaningless from that column on. A test should check that a known SPD matrix gives back A = L L′. It should also check that an indefinite or NaN matrix returns false, and that IsPositiveDefinite gives the same result as before.